The scroll list, button and check-button creation calls take long runs of positional arguments: order, position, orientation, size, five colours, cell flags, blend mode, alpha, colour keys. Arguments of the same type are easy to transpose without any compiler complaint, and call sites are hard to read. We want these calls to take one described set of appearance settings, with sensible defaults where they apply, so callers name only what they set. Separately, a failed attach of the part to its display list should not be silently dropped by callers, while the places that deliberately ignore a result should say so.

Today ScrollListPart::CreateDrawn takes eleven parameters before the group: the target, order, x, y, vertical, size and five colours. All five of those colours are uint32_t values side by side, so swapping hover and pressed compiles cleanly. ScrollButtonPart::CreateFromFile is the same: order, file name, two cell flags, x and y, blend mode, alpha and two colour keys. CreateFromImages calls it with literal true, 0, 0 in the middle, and nothing at that call says what those mean. PartManager's CreateFileButton, CreateSurfaceButton, CreateFileCheckButton, CreateSurfaceCheckButton and CreateScrollList pass these long lists straight through.

I want to group each appearance into an aggregate. DrawnScrollBar holds the drawn bar's order, position, orientation, size and colours, with defaults for each. ButtonPicture and CheckPicture describe picture-based buttons and checks. That fits with ScrollBarPictures, which CreateFromImages already takes. Designated initialisers at call sites then name each field, and fields left out fall back to the struct defaults.

Inside CreateDrawn I unpack the struct with a structured binding in member order: order, x, y, vertical, size, faceColor, trackColor, hoverColor, pressedColor, arrowColor. That way the body keeps its existing local names and the drawing logic is untouched. The binding depends on field order, so the struct's members must stay in that sequence. The bad-argument check on size (below kSmallestBar, or three cells overflowing int32_t) is unchanged. In CreateFromImages the arrow button's ButtonPicture takes its settings from the bar: order, hasDisabledCell, hasPressedCell = true, blend mode, alpha, and keyValue/keyValue2 as colorKeyA/colorKeyB. It leaves x and y at what are presumably zero defaults, which matches the old explicit 0, 0. I still need to look at the struct's definition to confirm that.

I am also marking AttachToTarget [[nodiscard]], so callers that drop a failed attach get a warning. Inside AttachToTarget itself, the arrow buttons' attach results are deliberately ignored because the list works without arrows. I cast those to void with a comment. The FillColorBlend call that paints the accent band gets the same treatment, since a band clipped away is not a failure. The other callers of AttachToTarget, the check-button paths, and every PartManager caller of the old signatures need updating. That includes the GMP-facing CreateFileCheckButton overload, which now builds a CheckPicture inline. It sets no colour keys, where it used to pass -1, -1, so I need to check that CheckPicture's defaults for those keys are still -1. I also need to check whether the old stateVar argument is a field of CheckPicture.

Tests should check that a drawn bar built from a DrawnScrollBar with explicit colours renders the same hover and pressed bands as before. They should check that size below kSmallestBar still returns kCreateBadArguments. For an image bar, the arrow buttons should carry the bar's order, blend mode, alpha and colour keys, with pressed cells enabled. A failing arrow attach should still leave AttachToTarget returning kCreateDone.